Copying a folder misbehaves when symbolic links are involved. The guard against copying a folder into itself only compares path text, so a target reached through a link into the source, or written with "..", can slip past it and the copy can land on or inside its own source. Links inside the source are not kept as links. When a copy is refused or fails, the caller gets only false and no reason. Wanted: such targets are refused with a Turkish message, links are copied as links, and nothing is copied on refusal.

Today CopyFolder chops trailing slashes, builds the destination as the target's absolute path plus the source's name, and refuses only if the source is not a folder or that string starts with the source's absolute path. Neither side is resolved, so a link like to-src or to-sub pointing into the source is not recognised by what it really points to. In copyTree a link is never recursed into, but it falls through to QFile::copy, which copies a file link's contents and probably just fails on a link to a folder. The entry listing also lacks QDir::System, so a dangling link is probably skipped silently.

I want to compare canonical paths on both sides. The destination's tail may not exist yet, as with "to-src/sub/new", so I resolve the nearest existing ancestor with canonicalFilePath and append the rest, cleaning away "..". That beats a purely textual cleanPath, which cannot see through links. In copyTree a link is recreated with QFile::link from symLinkTarget rather than followed; following a loop like src/sub/loop would never end. An existing destination entry is removed first unless it is a real folder, which is merged into.

CopyFolder takes an optional error out-parameter, and copyTree fills it at each failure point, so callers can show why a copy was refused. A test must pin down that each of the five link and ".." targets is refused, that the reason starts with "Hedef klasör kopyalanan klasörün içinde", and that no src/src or src/sub/src appears. It must also check that a plain copy keeps dest/src/sub/loop as a link whose target resolves to the source, and that a.txt still arrives.